When notes are in UTF-8 mode, a note window's title bar shows mojibake for titles with non-ASCII characters. Window managers read the legacy WM_NAME, not a UTF-8 name. Note windows should publish their title as UTF-8 at realize time and again whenever the title changes, so window managers show it correctly.

Today NoteWindow::Create realizes the shell and sets only the Xt title. That reaches WM_NAME, whose encoding the window manager reads as Latin-1 or the locale's encoding, so UTF-8 note titles come out garbled. There is already SetUtf8WindowName for a one-off _NET_WM_NAME. Calling it at each place that sets the title would be fragile, because titles get updated from several paths. Instead I'll make the realized shell follow its own WM_NAME. Each time the toolkit rewrites WM_NAME, the new bytes are republished as _NET_WM_NAME. I do this only when Utf8Notes() holds, because in other locales the title bytes aren't UTF-8. The call has to come after XtRealizeWidget, since nothing happens while the shell has no window.

Edge cases: a title that isn't valid UTF-8 must delete _NET_WM_NAME rather than leave a stale value. The follower also has to go away cleanly when the shell is destroyed. A test should realize a shell with a multi-script title and check that _NET_WM_NAME is UTF8_STRING with the same bytes. It should then change the title and confirm the name follows, and set invalid bytes and confirm the property disappears.